The window-level calibration and sensor-table tests are slow and overlap heavily. Almost every case builds its own emulated line and window and waits up to several seconds for the sensor to connect. Several cases only repeat what the calibration run's own unit tests already check: file rewriting after an edit, restoring from a saved file, and continuing a restored run. I want fewer, longer scenarios that share one connected window. They should keep the behaviour that matters only at window level, such as a cancelled save dialog starting nothing and out-of-range tables being refused. The suite should run faster and stay easy to read.

Most slots in this test class start with the same steps. Each one creates a Bench with a kv510, waits on `isDeviceConnected()` with a 5000 ms timeout, and then exercises a single path. `cancelledSaveDialogChangesNothing` does all of that just to click the start button once with an empty file dialog. `tableOutOfRangeIsNotSent` and `manualEntryHorizonAndAlarm` each build a fresh bench for checks that could follow the table write-and-read-back in the same window. Setup cost dominates, and the same connect wait is paid again and again.

The calibration walk-through already opens the Tarirovka page and selects "Заливом". That puts it in exactly the state the cancelled-dialog case needs. I will put the cancelled check there, before the real start. The provider returns an empty string, the start button is pressed, and I assert no sensor count, an empty table and no file. Then the provider goes back to returning `m_runFile` and the scenario continues as before. This also shows that a cancelled start leaves nothing behind that would disturb a later real start, which the separate test never covered.

Next come the parts I am dropping rather than merging. The walk-through edits a cell and deletes a portion to check that the file is rewritten. `resumingFromTheFile` and `resumedRunsWithTwoSensors` restore a CSV and continue it. The run's unit tests already cover edited cells rewriting the resumed file, restoring, and continuing in the restored file. I am also adding the "restore refused while the run has its sensor" check to the main unit test there. I still need to check the two-sensor resume and the delete-portion rewrite against the unit tests. If they are missing there, they belong at that level and not behind a window. Once the edit and delete go, the expected values move. The second start must leave 4 rows, not 3. After stopping, the file keeps the three portion lines "300, 5\r\n300, 10\r\n300, 15\r\n", without a starting row, because nothing ever rewrites the whole run.

The three sensor-table slots become one scenario on a kv510 configured with `empty=5000,full=10000`, since the manual-entry part needs those values. The first part checks the shown values, for example 3801 at index 19 and 570 at index 39, after writing and reading back. I have to confirm these do not depend on the empty and full settings. Then comes the out-of-range write of 70000. The emulated sensor's `tableLevels()` must be unchanged, and exactly one message must appear. After that I clear the recorder so the horizon and alarm section, where 300 is refused, counts only its own messages. The later parts use one emulated-sensor handle instead of going back through `bench.line`.

I am not adding new helpers or hooks to the production code. This is purely test restructuring, and the public slots the tests call already exist. I considered a shared fixture in `initTestCase`, but the Bench is per-slot, and a shared window would let state leak between unrelated cases. Longer linear scenarios keep that leakage visible and deliberate.

The combined tests must still pin down several things. A cancelled save dialog produces no sensor, no rows and no file, and a following real start works normally. A repeated start while running does not add a second starting row. Stopping leaves the file as the portions wrote it. An out-of-range table is refused with one message and never reaches the sensor. Manual full, empty, horizon and alarm entry keep working in the same window afterwards.